Forms reach the three databases in different ways. Most dereference the global handles gWork, gMst and gDb directly. The ledger forms each carry their own local need() helper, which raises error 91 when a handle is unset. In the plant input form, a combo fill or a field validation that runs while a handle is unset dereferences a null pointer instead of reporting the usual runtime error. Every form should reach the work, master and data databases the same way, with the same unset-handle error, and without per-file copies of the check.

In the plant input form, SetCmb, DispData, txtDATA_Validate and cmbDATA_Validate call GetFwdOnlyRst directly on gWork or gMst. The kind lookups, the farmer list, the crop list, the crop-kind lookup by CROP_NM1, the product name from M_PRD and the CROP_NM2 lookup all assume those handles are set. If one isn't, the call crashes rather than producing something trap handlers can catch. The ledger forms already protect themselves with a file-local template need() that throws HbError(91, ...) when the unique_ptr is empty. That template is duplicated word for word in at least two files.

The cause is that there is no shared accessor, so each form made its own choice. One option is to copy need() into this form as well. That adds a third copy and keeps the awkward need(gWork) spelling. I'd rather have named accessors, workDb(), masterDb() and dataDb(), each returning a DbObject reference and applying the same check once. Callers then read as workDb().GetFwdOnlyRst(...), which is close to the old gWork-> form, so the edits stay mechanical. The accessors probably belong in whatever shared header declares the globals. That placement still needs a look.

Behaviour has to match need() exactly: error number 91 and the same message text. The frmLedgeInput and frmLedgeList code inside trapped() and the other callers that catch HbError should see nothing different. For code that used to dereference directly, the only new behaviour is a thrown HbError where there used to be a null dereference. Places that hold the reference across a scope, such as SaveData's DbObject &db feeding TransactionScope, keep working because the accessor returns a reference, not a copy. Nothing should cache the reference beyond the lifetime of the global, since the handles may be reset.

Beyond this form, I'll switch frmPlantList, frmChemiList and the chemi query helpers (queryChemi, chemiUseNames, chemiDeleteRefusal) from gWork and gDb to the accessors. In both ledger forms, need() is deleted and its call sites are rewritten. I should grep for any remaining gWork->, gMst-> or gDb-> uses and for other need() copies so the convention is complete. Direct access to the globals probably stays only in the code that opens and closes the databases.

For tests, the important case is the unset handle. With gWork reset, calling any accessor-backed path, such as SetCmb on the plant input form, should throw HbError with number 91 and the original message rather than crash. The same applies to gMst via masterDb() and gDb via dataDb(). With the handles set, the combo contents and validation lookups should be unchanged. Examples are the crop kind selected in DispData and PRD_NM filled from PRD_ID, where an empty result still yields an empty string.